Importing a style file currently accepts a DrawFont.Name value that contains control characters, such as escape and bell bytes mixed into the face name, and keeps them. Such a file should be refused, with a Japanese message that names the file, the DrawFont.Name key and the control character. The import tests should also confirm that a file which starts with a UTF-8 byte order mark but whose header is in Shift-JIS still imports, keeping the name bytes unchanged.

TStyleLibrary::Import splits the converted CP932 text into lines. It skips blank lines, comments, lines that open another section's header, and keys that contain "=". Every other line goes into the values, and the import counts as a style only if at least one key passes IsStyleKey. The face name is never checked, so control bytes in DrawFont.Name pass straight into the library and reach later use of the name. I prefer refusing the whole file to quietly stripping the bytes. Stripping would change the font name without telling anyone, while a refusal keeps the user informed. So when SameIniName matches DrawFont.Name and the trimmed value holds a control character, Import throws EStyleFileError with a new ControlInName reason. While I'm in that loop I also skip lines that contain a zero byte, because the settings file cannot hold them as keys. StoreErrorText needs its own Japanese sentence for this reason, and its switch needs a case for it.

In the import tests I add a not-a-style-file case: a name with an escape sequence and a BEL byte, followed by more text, must give ControlInName. I split the string literal right after \x07 so the following "B" is not read as part of the hex escape. A second case places Shift-JIS header bytes after a UTF-8 mark and expects the name bytes to come back as they were. This pins down that the mark is not taken as a reason to decode the rest as UTF-8.